Word steppers in the interface (control types 42 for up and 43 for down) do not reliably hold at the limit given in the control's label value. An up-click should stop at the limit and a down-click should stop at it, with further clicks leaving the value unchanged, so settings never run past their intended range.

A word stepper is a control bound to a 16-bit word. Type 42 steps the word up and type 43 steps it down, and the label's value acts as the bound. The handler that runs on press and release probably moves the word by one without comparing it to the limit first, or does the comparison wrongly, so repeated clicks go past the bound. The fix belongs in the stepper's release handling. The step should happen only while the word is strictly below the limit (for up) or strictly above it (for down), so a word that is already at the limit stays there. I would rather bound the step than clamp afterward, because a clamp would also silently pull in a word that starts out beyond the limit.

The test builds a control over a small rectangle and clicks inside it. An up stepper with limit 8 takes 7 to 8, and a second click leaves it at 8. A down stepper with limit 5 takes 6 to 5 and then holds there. The interface is cleared between clicks so that only one control exists at a time.